The line-lifecycle tests for the simulated sensor cannot build or run on Windows. The file pulls in POSIX headers, sleeps with usleep, and has a test that opens its own pseudo-terminal to stand in for a serial device. The hang-up test also restarts the sensor on a pseudo-terminal even in its in-process variant, so that variant does not test the line it claims to test. The tests should build everywhere, run on the in-process line where there are no pseudo-terminals, and restart the sensor on the same kind of line they started on.

Right now the file includes fcntl.h, poll.h, stdlib.h, termios.h and unistd.h. It pauses with usleep(100000) after the program closes its port. SimSerialDevice.ServesASerialDevice calls posix_openpt, grantpt, unlockpt and ptsname, then talks to the sensor through raw write, poll and read on the master side. None of that exists on Windows, so the whole file fails to compile there. The in-process tests in it are exactly the ones Windows needs, and they cannot run. The fix for the pause is easy: std::this_thread::sleep_for with std::chrono::milliseconds(100) waits the same time and only needs chrono and thread.

The serial-device test cannot be made portable. Its point is a pseudo-terminal the test owns, standing in for a null-modem cable. I am taking it out of this file, so that what remains is the lifecycle that both kinds of line share. The check that startOnDevice serves a real device and reports a missing path in lastError is still worth keeping. Where it ends up, most likely somewhere built only on systems with pseudo-terminals, still needs a look.

The subtler problem is in StartsOnANewLineAfterAHangUp. After hangUp it calls sensor->start(), which opens a pseudo-terminal whatever the test parameter is. In the InProcess instance the restarted sensor therefore sits on the wrong line, and on Windows that call cannot work at all. The refused second start has the same flaw. The fixture's startSensor already chooses between startInProcess("simulated:sim-test") and start() based on inProcess. I am moving that choice into a fixture method, startOnItsLine, and using it in three places: startSensor, the restart after a hang-up, and the refused second start. The alternative was writing the ternary inline in the test, but that would copy the line-selection rule into every test that restarts a sensor.

Instantiation has to change too. KVOR_SIM_ON_BOTH_LINES currently instantiates both PseudoTerminal and InProcess every time. In the fixture header I am generating the values from linesOfThisSystem(), which returns only InProcess when kvorsim::havePseudoTerminals() is false. The inProcess flag also defaults to true on such systems, so plain SimTest fixtures pick the in-process line there as well. Other test files have the same POSIX habits and need the same treatment: the framing test swaps its usleep polling loop for sleep_for, and the recording tests either skip without pseudo-terminals or use the simulated sensor built into kvor.

After this, the lifecycle tests should pin down the following, on each line the system offers. A sensor keeps serving after the program closes and reopens its port. After a hang-up, lastError is "hung up" and a fresh start on the same kind of line serves the echo again. A second start while the sensor is serving is refused, and stop ends the run. On a system without pseudo-terminals, only the InProcess instances should appear, and they should pass.